The clock's hover text (today's lunar date, a space, then the constellation) is built separately by the main window and by the command-line tool, and the two differ in when they fall back to the perpetual calendar. Both should always show exactly the same text for a given date.

Right now FrmMain::updateClock builds the tooltip inline. It tries DateToNongLi, whose table covers 1921 to 2020, and on any failure falls back to LunarDateText. It then adds ConstellationOf and, when no lunar text came back, shows only the sign. The command-line lunarText repeats this logic but falls back only on a kSubscript failure and rethrows anything else. These two copies have already drifted apart, so I want a single clockHoverText(year, month, day) in the calendar core that both callers use. The window's tooltip then becomes a one-line attempt around it, and the Perpetual.hpp include here is no longer needed.

I still need to check one edge case. For a date that no lunar calendar covers, the window should probably keep showing just the constellation, while the command line refuses such a date up front through a separate coverage check. A test should pin clockHoverText for a date inside 1921 to 2020, for one outside it that the perpetual tables cover, and for the sign-only case.